The origin index and the label index each keep their own pointer-keyed map of planted parts. Telling whether a part is planted costs a map lookup, and a part planted in both indexes has two separate records. This is extra memory and hashing on paths that run for every part, such as planting, unplanting and sizing. I want planted state to be read straight off the part, and one record per part shared by both indexes. Planting, replanting, unplanting, sizing and dumping must behave as they do now, including for parts destroyed while planted.

Today `OriginLayer` keeps `listedAt_`, a `PointerMap<Part, Peg>` holding the origin each part was listed by. `Plant` inserts into it before listing. A second plant unlists the old origin and records the new one. `IsPlanted` is `listedAt_.Contains(part)`. `Resize` clears the map and plants every live handle again. `NameLayer` does the same with its own map of label strips. A part planted in both indexes therefore carries two hash entries, and every "is it planted" question is a lookup.

My plan is to put a mark on the part itself, `originPlanted_` for this index and `labelsPlanted_` for the label index. The records move into one table of `PartListing` entries, owned by the design and handed to both indexes by reference. `IsPlanted` becomes a null check plus the mark. I could keep a bool inside each index's own map, but that still costs a lookup, and two maps still mean two records. A shared table with marks on the part answers the question without touching any map, and it stores one entry per part.

Sharing brings an ownership rule. A record may only go when neither index holds the part. `Forget` clears this index's mark and erases the record only if `labelsPlanted_` is false. Because the table outlives the indexes, each index needs a destructor that clears the marks of its parts, otherwise a part would claim to be planted in an index that no longer exists. `ForgetAll` does that, and `Dump` uses it too. It has a fast path: when none of our parts is held by the label index and the table holds exactly as many records as our parts list, `Clear` the whole table at once. That is the case where the second index of a design is going. Otherwise it erases our parts' records one by one. A handle whose `Held()` is null is skipped, so its record stays in the table until the table itself goes.

`Plant` reverses the old ordering for the failure cases. It pushes the handle first and then creates the record with `listings_[part]`, popping the handle if that throws. The mark is set only after both succeed. The replant path finds the existing record, unlists the stored origin, stores the new one and lists again, so entries never double. I will factor the listing loop into `List` so both paths share it.

`Resize` no longer wipes the records. For each handle it takes `Held()`, skips nulls, and clears the mark. It then plants the part again if `IsAlive()`, which overwrites its origin in the existing record. Otherwise it forgets the part, so the record is dropped unless labels still hold it. `Draw` must switch from `Ptr()` to `Live()`, so a destroyed but still-held part is never drawn. `Part` needs the two mark fields, and `NameLayer` needs the matching rewrite. The design has to construct the table before both layers, and the destruction order should probably still be checked there.

Tests should pin down several cases. Planting in both indexes and then unplanting from one keeps the record, and the other index can still unplant cleanly. A double plant lists the part once. Destroying or dumping one index clears only its own marks. `Resize` with a part destroyed while planted drops it and leaves no record behind when labels don't hold it. `Draw` skips destroyed parts. A throw while creating a record leaves neither the handle nor the mark behind.